Every socket readiness or timeout today takes two thread hand-offs before its callback runs. The dedicated reactor thread wakes from epoll, queues the callback, and then has to wake a pool worker through a condition variable. For request/response traffic that means an extra context switch and extra latency on every event, and the one reactor thread becomes a serialization point. I'd like the callback caused by socket readiness or a timer expiry to usually run on the thread that observed it. The existing guarantees around closing waits, timeouts and cancellation must stay the same.

Right now the pool has two kinds of threads. Workers block on work_cv waiting for the queue. A single React thread owns epoll_wait and takes up to 256 events at a time. On each pass React fires expired timers from the timers multimap. It then records the earliest deadline in sleep_until and computes a millisecond timeout from it. It looks up socket keys in registry_ and calls posix::OnSocketReady. Anything that becomes runnable goes through Dispatch, which pushes onto queue and notifies one worker. AddTimer writes to the eventfd when a new deadline is earlier than sleep_until, so React recomputes its timeout.

The cost is structural. Every event is first seen by React and then handed to a different thread. That means one wake-up for epoll and a second for the condition variable, on every request. To fix it, the thread that takes an event from epoll must also be the thread that runs the callback. That implies removing React entirely and having all workers sit in epoll_wait. Each worker should take one event at a time, so that one thread does not sit on a batch of work it can only run in series.

Timers then need a home that any worker can observe. Recomputing a timeout per epoll_wait call no longer works when many threads are blocked with no timeout. A timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME fits, because steady_clock is CLOCK_MONOTONIC on Linux and I can convert time_since_epoch directly. Clamping to at least one nanosecond matters, because an all-zero it_value disarms the timer instead of firing it. I'll track timer_set_for_ so AddTimer only re-arms when the new deadline is earlier. The worker that handles the timer key runs FireTimers and re-arms for the next deadline or disarms. A cancelled wait's timer can still make the descriptor fire. Then nothing is due, and the handler simply re-arms.

The queue and the condition variable still need a way to reach workers for work queued from threads that are not handling an event. An example is a SetEvent from user code. So Dispatch writes to the eventfd instead of notifying work_cv. Both the eventfd and the timerfd are registered edge-triggered, so each write wakes one worker rather than all of them. Because one eventfd read can stand for several queued items, a worker that pops from the queue and sees more left writes the eventfd again to pass the work on.

For the "run it here" part, a thread_local pointer to a per-worker vector is set while a worker handles an event. Dispatch appends to that vector instead of queueing. After handling, the worker runs the first collected item itself. It pushes any others onto the shared queue and wakes another worker. The wake and timer keys become fixed small constants, 1 and 2. last_key_ starts at the timer key so that socket keys never collide with them. The Run body stays as it is now: the closed check, the running count, idle_cv and current.

Tests should pin down several things. A socket-ready callback runs on the same thread that took the event from epoll. Timeouts still fire, including one added earlier than the current earliest deadline. A cancelled wait's stale timer expiry does nothing. Several callbacks produced by one event all run. Closing a wait whose callback is queued still skips it. A burst of queued work from a non-worker thread fans out across workers rather than draining on one.